The quick arithmetic helper is force-inlined into every caller. That suits the number-only fused statements, which do little else, but the computed walk also calls it and gains its whole body. This probably bloats that walk's stack frame. Number-only statements should keep the inlined fast path while the computed walk stays small.

Today quick_arithmetic is marked gnu::always_inline. It handles I8 pairs, doubles beside doubles or whole numbers, and writes a VT_R8 result with S_OK. Every call site gets the whole body, including its int64 and double temporaries. For fused_pair_compute and fused_numbers_compute that is the point, because they do almost nothing besides this arithmetic and the inline fast path is what makes them worth having. The computed walk also calls quick_arithmetic. There the forced inlining probably enlarges a frame that should stay lean, for little gain.

I don't want to drop always_inline entirely, because that gives the hot number-only paths back to the compiler's judgement. So I rename the inlined body to quick_arithmetic_here and have both fused number statements call it directly. I then define quick_arithmetic as an ordinary out-of-line function that just forwards to it. The computed walk keeps calling quick_arithmetic unchanged and now pays only a call. The declaration elsewhere probably needs checking so quick_arithmetic is no longer declared inline. Behaviour must not change: a test should pin identical results and statuses for I8*I8, double*CLng, and the fall-back to fused_compute for unhandled types through both routes.